Small parses, such as an editor re-parsing a file on each keystroke, pay more than they should. Every result has its node tree and its encoding freed through a pool job, even when only a few hundred kilobytes are involved. That is a wake-up of a pool thread plus a completion on the event loop, and it adds latency to each parse. Large results should still be freed off the JavaScript thread, but small garbage should be freed right away.

Today `Worker::over` hands `program_` to `ReleaseOnPool` unconditionally. When the job was stopped or the environment is closing, it hands `encoded_` over as well. `ReleaseOnPool` knows nothing about size, so a few-kilobyte program goes through the same async work as a huge one. The helper is gaining a byte estimate and a threshold, `kFreeHereBytes`. Below that, garbage is freed where it is dropped. Each call site therefore has to supply a size. For `encoded_` there is a new `footprint()`, which I compute before the `std::move` so it is read while the object is still intact. The node tree exposes no size, so I record the source length in `sourceBytes_` in `Execute` and scale it by `kNodeBytesPerSourceByte`, which is 16. Nodes typically take about 11 bytes per source byte, so this overestimates a little. That errs toward the pool for borderline sizes, which is the cautious direction.

The other `ReleaseOnPool` calls in the decoding code need the same size argument. `sourceBytes_` must be assigned before the source is moved into the parser. Tests should check that a small parse resolves without queuing pool work, and that a large source still frees its memory off the JavaScript thread.